Today a TFTP transfer accepts an acknowledgement from any host. If one arrives from another machine, the next DATA block is sent there. Another host's datagrams could then acknowledge every block and end the update while the device has received none of them. Only the device that asked for the image should be able to move the transfer on, though it may still answer from another port of its own.

Also, when the device sends a TFTP ERROR, the operator never hears about it. The device's error should reach the front end once for each data endpoint. Its code and text should be quoted in printable form and cut to a sensible length. It should not end the transfer, because the device may still take the block.

Right now `handle_ack` accepts on the packet alone; who sent it only decides where the next DATA goes. The existing test says "Any source may acknowledge": an ACK from `OTHER_HOST` on port 4444 is accepted, and the next DATA block goes to that host and port. A TFTP ERROR from the device never reaches the operator in a useful form. The best the front end gets is a later stall notice saying the block is unacknowledged.

A transfer belongs to its peer (RFC 1350), so I check `from_addr` against `state.peer_addr` first and return `ACK_IGNORED` on a mismatch. I compare the address only, not the port. The existing behaviour of moving to whichever port the device acknowledges from is worth keeping, so the test changes to have `TARGET` acknowledge from 4444. It also checks that `OTHER_HOST` is refused even when it sends from `CLIENT_TFTP_PORT`, the device's own port.

Once the address matches, a packet long enough to hold the error text offset with opcode `TFTP_OP_ERROR` goes to a new helper and is then ignored as an acknowledgement. I could have treated the ERROR as fatal and failed the update. But a device can complain and still take the block, and retransmission should carry on. So the ERROR only becomes a notice, `NOTICE_DEVICE_ERROR`, and the front end decides what to do. That means the stall-only callback becomes a general notice callback that returns bool, with `UPDATE_ABANDONED` for when it says stop. The fuzz harness's `record_stall` and `check_stalls` move to the new names. They also need checks that an error notice comes only from the peer, at most once per data endpoint, with printable text.

Deduplication works by the data socket's serial: a device retransmitting its ERROR must not flood the operator, but a new data endpoint deserves to be told again. The text is copied until a NUL, the end of the datagram, or `DEVICE_ERROR_TEXT_MAX`, whichever comes first. Every byte outside printable ASCII becomes '?', so an escape sequence cannot reach the terminal. `transfer_notice` attaches the stored error to later notices, such as the block stall, only while the serial still matches. That way a stale error is not quoted against a new endpoint.

The new test should check several things:
- An ERROR from `OTHER_HOST` is not told.
- Two ERRORs from the device produce exactly one notice, with kind, block 1, code 3, and the text sanitized ("\x1b" becomes "?") and truncated.
- Nothing is sent in reply.
- The unacknowledged-block notice carries the code.
- A later ACK of block 1 is still accepted.
- After a fresh request from `CLIENT_TFTP_PORT + 1`, the stall notice no longer carries the old error, and the same ERROR on the new endpoint produces a second notice.